The header has no shared way to tell whether a byte starts or ends a double-byte CP932 (Shift-JIS) character. Each place that walks Japanese text has to hard-code the byte ranges itself. One common, exact definition is needed so that text handling stays consistent.

This header declares the text helpers, such as ParseDecimal, LineLength and StrUpper. StrUpper's comment says it passes over double-byte characters whole, so it already has to recognize a CP932 lead byte somewhere. Nothing in the header lets callers share that test. I want two small predicates next to these declarations. Making them constexpr inline functions taking uint8_t lets them sit in the header, and callers can use them in tight loops or constant contexts. Taking uint8_t avoids the sign trap that a plain char would bring.

The ranges have to be exact. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0x7E or 0x80–0xFC, which leaves out 0x7F. I write the ranges in the comments so readers can check them. Existing hand-written checks, probably including the one in StrUpper, still need a look so they can move to these helpers. Tests should cover each boundary: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.